The test fixture that simulates a server outage only disconnects the client side and points the port at 1. That is not what a real server stop looks like. Tests should see the links dropped by the server itself, so the reconnection and error paths they exercise behave as they would in production.

Right now the SinServidor constructor walks Uconnection and zConnection, calls disconnect() on each, and then sets the port to 1. A clean client-side disconnect leaves the connection objects in a state the code already knows is closed. When a server really stops, the socket dies under a connection that still thinks it is open, and the next query has to discover the loss and try to reconnect. That path goes untested. I want to open a separate administrative DbConnection, configured for the "mysql" database through configure(), and have it kill each connection's server thread by threadId(), waiting until it is gone. I set the port to 1 first, so any reconnect attempt lands where nobody answers.

killAndWait probably needs to be written, or checked if it exists, so that the kill has completed before the test goes on. It should not return while the thread still exists. The destructor keeps restoring dbSettings().port. A test should check that a query through either connection fails because the server is unreachable, and that things work again after the fixture is destroyed.